The printer listing remembers, for each CUPS queue, whether its PPD is one of the maker's, and trusts that verdict while the queue's config change time stays the same. CUPS counts that time in whole seconds, so a PPD replaced again within the second of our check keeps the old time, and the stale verdict is kept indefinitely. The window can then list a queue that is no longer the maker's, and selecting it builds an option model from a foreign PPD. The listing should recheck such queues, and selecting a queue that no longer qualifies should select nothing.

Today `startChecks` fetches a queue's PPD only when the queue is new to the `known` map, when its `printer-config-change-time` differs from the remembered one, or when CUPS gave no time. `finish` stores each check under the change time the queue had when it was listed. The trouble is resolution: the change time is in whole seconds. If an administrator replaces a PPD, we check it, and the PPD is replaced again in that same second, the time does not move. From then on every listing finds a matching time and reuses a verdict that describes a PPD that is gone.

A check is only trustworthy if it was made in a later second than the change it is keyed to. To know that, I need CUPS's own clock at the moment it answered, not ours, because the change time is CUPS's. `printer-up-time` is CUPS's current time, so I ask for it alongside the other attributes in `askQueues` and keep it on each `ListedQueue` as `askedAt`. A CUPS that omits it is taken to share the local clock, so `keep` fills in `time(nullptr)` when nothing came. Then `finish` marks a check `settled` only when its change time is strictly earlier than `askedAt`. An equal second is exactly the ambiguous case, so it stays unsettled, and `startChecks` asks about any unsettled entry again, alongside the existing cases. Once a later listing sees the same change time from a later second, the entry settles and the refill goes back to fetching only what changed.

I considered always refetching a queue whose change time is recent, or adding a fixed grace window. Both guess at a timing margin. Comparing against CUPS's reported time is exact: it rechecks only when a same-second replacement is possible at all, and it costs nothing extra when CUPS is quiet.

That still leaves a gap between a listing and the user's click. A queue can be listed as the maker's and have its PPD swapped before it is selected. `buildPrinterModel` already returns null when the PPD cannot be fetched, and the comment there already treats that as the listing being out of date. I pull the maker test out of `checkQueue` into `isMakerPpd` so both places apply the same rules. I also give `buildPrinterModel` a `MakerQueuesOnly` argument. With `Yes`, a PPD that fails those rules takes the same null path as a missing one, so the next listing asks again. It defaults to `No` so callers that build models for any queue keep their behaviour. The selection path in the window then has to pass `Yes`, and I need to look at which callers should. The header comment has to describe the new null case too.

On edge cases: a queue whose change time is 0 is still asked every time, as before. A CUPS whose clock runs ahead of or behind ours only matters when `printer-up-time` is missing, and then the local fallback is the best guess available. `askedAt` is per queue but comes from one response, so all queues in one listing share it unless CUPS reports it per printer.

Tests should pin the user-visible outcome. Clicking a listed queue whose PPD became another maker's must leave nothing selected and write no file. Selections elsewhere in the table must still follow the user. It would be worth adding a case where a PPD is replaced twice within one second, and checking that the next listing drops the queue.